The packet log gives no useful description of the reply to a bulk read request. Such a reply should be described as the module, the starting slot and the number of values it carries, for example module 25 from slot 0 with 11 values. This keeps captured traffic readable when debugging multi-value reads.

PacketLog::Describe already names search probes and heartbeats. It turns a single-value frame such as F5C006B70300780027 into "module 3 slot 0 = 120", and it reports a frame with a wrong trailing byte, or an empty one, as "bad". Bulk read replies are probably not recognised, so they likely come out as a generic or "bad" description. I need Describe to recognise the bulk reply layout and report the module, the starting slot and the value count, while leaving the single-value path and the "bad" cases as they are. A truncated or inconsistent bulk frame should still be reported as "bad".

For the test I would rather not hand-write a hex string. I want an EmulatedBox to answer Packet::BuildBulkReadRequest(25, 0), so the frame under test is whatever the emulator actually sends. That way the test follows the real wire format instead of my reading of it. The check is that the description contains "module 25 from slot 0, 11 values". On failure the test streams out the actual description text so a mismatch is easy to diagnose.